The translated-shader drawing tests contain a case that goes beyond what we actually rely on. It checks that the default pixel program reads whichever texture-coordinate set D3DTSS_TEXCOORDINDEX names for stage 0. That behaviour is not something the game is known to need, yet the suite pins it down and costs upkeep whenever the default stage path changes. The file's opening comment also promises that coverage, and one shader word table is misaligned. The shader tests should cover only the behaviour we depend on, and the header and layout should match what the file really tests.

Today the shader drawing file has a test, DefaultStageReadsTheCoordinateSetItsStageNames. It builds a pre-transformed quad with two texture-coordinate sets: set 0 points at a red texel and set 1 at a green one. It binds a two-texel texture to stage 0, then draws once with D3DTSS_TEXCOORDINDEX at 0 and once at 1, expecting red and then green at pixel (3, 3). That is the only thing in the file that needs std::copy, and it is the reason for the include of algorithm. The file's opening comment lists this coordinate-set behaviour among the things the file checks.

I am trimming the tests elsewhere in the same spirit. The adapter test drops its SDK-version, A8R8G8B8 mode-count and windowless CreateDevice checks and now says it covers what start-up asks of the adapter. The translator test drops a vertex-shader version refusal row. So I want the suite to pin down what we use, not every corner of Direct3D 9. Choosing a coordinate set per stage on the fixed-function path is such a corner. It is probably not exercised by anything we ship, so I am dropping the test rather than keeping it and guarding against regressions in behaviour nobody needs. I could keep it and only simplify it, for example by writing the quad out literally instead of building it with a loop and std::copy. But that keeps the maintenance cost and misses the point.

With the test gone, nothing in this file uses the algorithm header, so that include goes too. The header comment has to stop claiming the stage-0 coordinate set. It keeps the other claims: constants reach each program once they change, samplers read their stage and an empty stage reads opaque black, the default pixel program uses vertex colour without texture, and pre-transformed vertices draw under a bound vertex shader. While I am here, I will re-indent the continuation lines of samplePs in PixelShaderSamplesItsStageAndAnEmptyStageReadsOpaqueBlack so they line up under the opening brace. The words themselves do not change, and the shader still reads as ps_2_0 with dcl t0.xy, dcl_2d s0, texld and mov oC0.

Removing this test does not change any implementation. Whether the device still honours TEXCOORDINDEX on the default program is simply left unchecked. If some code path starts to need it later, the test should come back alongside that need. I should check that no other test in the file shares the helpers or layout this test used in a way that leaves something unused. The kRed and kGreen constants in this file are still used by the sampling test through the texture it builds, so they probably stay.

The remaining tests are what should hold after the change. The sampling test still has to show that a ps_2_0 texld reads its stage's texture and that an empty stage comes back opaque black at (40, 30). The other tests in the file go on covering constant upload and the vertex-colour default program. The file must still compile cleanly without algorithm, and the full shader suite should pass unchanged apart from the one dropped case.